When a row changes while the curve chart sits behind another view tab of a shown window, the chart still redraws every curve and lays out its axes. That costs milliseconds on each level change for something nobody can see. The hidden chart should still keep the current texts, so the line under it stays right. It should draw its curves and axes when it comes to the front again. Its level ticks and value ticks should then fit the new count, whether the row grew or shrank.

Right now CurveChart::Refresh clears refreshPending_, calls Redraw for every curve, runs UpdateRanges and then DescribePointedAgain. It does this whether or not the chart can be seen. When the window is visible but the chart is not, because another view is in front or the switch is off, the axis layout is wasted work on every edit of a followed row.

I will branch inside Refresh. If window()->isVisible() and the chart itself is not visible, I only refresh each curve's texts from its row with RowTexts and set a drawPending_ flag. Otherwise I clear the flag and draw as before. DescribePointedAgain still runs in both cases, so the pointed line keeps following the values, which is why the texts must be read. I key on the window being visible rather than only on isVisible(). With a hidden window, as before the first show, the chart keeps drawing at once. That is probably safer for setup code and for callers that expect curves right after a refresh. A showEvent override calls Refresh when drawPending_ is set, and the comment on Refresh in the header needs to describe this.

The test builds a pane and adds a curve over levels 0 to 10. It adds a second view and switches to it, then grows the row to 101 columns. It waits until curveTexts reports 101 while hidden. Then it brings the chart back and checks the plotted count, a level axis max of 100 with a tick interval of 10, and a value max of 10000 with 6 ticks. After shrinking the row back to 11 columns, the level max returns to 10 with interval 1 and the value max to 1000. So the ticks follow the count in both directions.